The boundary-condition surface extractor carries its own copy of the read, extract, print, write and finish sequence. Other boundary extractors probably carry the same copy. Their behaviour is meant to match, so any fix to that sequence has to be made in several places, and the copies can drift apart. The extractor should share one common sequence while keeping its exact output and exit codes.

Today `bc_surface_extractor::run` does everything itself. It initialises two `UnstructedMesh` values and reads `in` with `read_mesh_step`, returning 1 on failure. It fills the surface with `getBoundaryCondiotionsAsUnstructedMesh` and prints "Boundary p%d f%d". It then writes with `writeUnstructedMeshToMeshFile`, calling `report_write_error` and returning 1 on failure. On success it frees both meshes, prints "Finish" and returns 0. Only the extract call and the write call are specific to this tool, so the rest belongs in a shared helper next to `start_mesh_program` in the common mesh-steps code. The helper takes those two steps as parameters.

I pass plain function pointers rather than a template or `std::function`, because both steps are stateless. Captureless lambdas convert to pointers, which also keeps the helper's body out of the header. The early returns on read or write failure still skip freeing the meshes, exactly as now, so behaviour does not change. A test should check the printed lines and the return code 1 when the read fails and when the write fails.